The test that checks FieldReader errors for file name and line number is heavier than it needs to be. Every case carries a separate description string. The "nothing at all" input also needs its own branch that calls the no-argument read. I want a flatter table where each case is identified by its own input text, and where every case is read the same way. The test should stay easy to read and extend, and still cover the same error messages and line numbers.

The test is table-driven today. Each case holds a description, the CSV text, a field count k, and the expected message. Inside the lambda passed to testing::messageOf, it builds a FieldReader for "t.csv". If k is 0 it calls the argumentless read(). Then it loops while !atEnd() calling read(k), and it labels failures with the description. The k == 0 branch exists only for the whitespace-only input "  \r\n". That reader probably reports atEnd() straight away, so a plain while loop would never read and nothing would be thrown. The branch makes that one case behave differently from the others.

I will drop the description field and print c.text on failure instead, since the input itself says enough. I will turn the loop into a do-while, so read(k) always runs at least once, and give the blank-input case k = 1. Reading one field from a line with nothing in it should still give "「t.csv」の1行目：項目が足りません", so the same code path now covers every case. The other four messages and their line numbers stay the same, including line 3 for the quote that opens after a quoted line end. I will also build the reader outside the readAll lambda. That relies on the constructor not throwing for any of these texts, which I should confirm, because an error thrown there would escape messageOf. The test should still pin down the exact message text for each input, so that a wrong line count or a missing file name fails.